The appearances code no longer matches the project's formatting rules. Several declarations and calls in the missile effect instance, the appearance instance factory and related headers run past the agreed line width or are wrapped by hand in a style the formatter would not produce. A namespace closing brace also lacks its comment. These sources should be brought into line with the formatter so that format checks pass and later changes produce clean, review-friendly diffs. Behaviour must not change.

Today the TMissileEffectInstance constructor takes the appearance type, a start coordinate and elevation, a target coordinate and elevation, and a start time. It shifts both ends into pixel space by multiplying by 32 and subtracting the elevation. It then builds a TWorldMapLinearMovementTween from the start pixel and the deltas, and derives m_Direction from the deltas. None of that needs touching. The problem is layout only: the signature, the StartPixel construction and the make_shared call are wider than the current column limit, so the formatter rewraps them. I let the formatter's output stand rather than hand-wrap, because hand-wrapping would just be undone on the next format run. So the parameters pack greedily under the opening parenthesis, and a long call breaks after the opening parenthesis with a continuation indent.

The same treatment has to go through the matching header declaration and the other appearances files that are touched by the same limit. That means the factory's create methods and its deleter lambda, the tutorial field effect constructor, and the missing namespace comment in the forward-declaration block. I keep header and source signatures identical in types and order. There are no edge cases in the arithmetic, since every expression keeps the same operands and the same casts, such as the qint64 widening of the target coordinates. The check is that the project still builds, the existing tests pass unchanged, and a format check over these files comes back clean.